The spreadsheet export can only write plain cells with bold, size, font and border, set column widths, and switch to landscape. That is not enough for a report with a proper header. A title needs to span several columns and sit centred, a header row needs a taller fixed height, and a logo (PNG) needs to sit over a cell with an offset and scaling. Callers also need to hand a saved file to the configured opener and learn whether it opened. Without these, exported sheets look unfinished next to the printed version.

Today the Workbook class keeps cells in a map keyed by row and column, each holding text and a Format, plus column widths and a landscape flag. Save turns each distinct Format into an lxw_format, using a string key built by schluessel from bold, size, font name and border. It returns nullptr when nothing differs from the default. Nothing in the class covers alignment, row heights, merged ranges or pictures. There is a SetOpener for tests, but there is no public way to call the opener on a saved file. I give Format a horizontal alignment (standard or centred) and add the per-sheet data the writer needs: a row-height map next to m_widths, a list of merge ranges, and a list of images that hold the PNG bytes, offsets and scale factors. I also add a static Open(path) that returns bool.

Alignment has to join the cache key and the "is default" test in formatFuer. If it doesn't, a centred cell could share a cached plain format or get nullptr. A merge takes its text and format from the top-left cell, so Save writes merges before the cell loop and records the top-left positions. The cell loop then skips those positions and doesn't overwrite the merged cell. The other cells inside a range still go through the normal loop, which probably matters only when they have been given content. I store the images as raw bytes rather than file paths, so the workbook keeps no dependency on temporary files. Offsets are stored as doubles and rounded when saved.

Tests should check several things. A merged, centred title saves and shows its top-left text. RowHeight returns -1 for a row with no height set. ImageCount tracks the number of inserted images. Formats that differ only in alignment get separate formats. Open reports failure when the opener fails.